Encoding from standard input is held to the wrong limit. The copy of standard input is capped at the longest text a decoder accepts, whatever the command. Encode therefore refuses with "longer than any Tarvinel text can be", which is a decode message, at a size that has nothing to do with what the format can hold.

Encode should refuse an input over 2,147,483,647 bytes with the same "file too large" error that a named file gets, stating the limit and the size. When standard input is redirected from a file whose size is already too large, it should be refused at once rather than read to the end first.

Today the `InputSource` constructor sets `limit_` to `console.spoolLimit` when that is positive, and to `largestText()` otherwise, for every caller. `append` raises a `CliFailure` carrying the text-length message as soon as `spooled_` passes `limit_`. So `tarvinel-cli encode - < big.bin` is measured against the decoder's bound. It also copies up to that bound before failing, even though `fstat` on a redirected file would give the size up front.

The bound depends on what the input is for, and only the command knows that. So I'll make the constructor take a `Use` of Encode or Decode and store it. `longestInput` picks the 32-bit byte-count maximum for encode and `largestText()` for decode. I can't check the bound afterwards in the encode command, because the limit controls the spooling itself: the copy must stop at the right point. One `refuseLength` method raises the refusal for either use. Encode gets `EDataError(FileTooLarge)` with `expected` set to the limit and `got` set to the size. This matches what `byteCountOfSize` now reports for named files. Decode keeps its `CliFailure`. Every caller of the constructor has to pass a `Use`, so the encode and decode commands need updating.

`refuseKnownSize` runs only on the file-descriptor path, and only for regular files. A pipe or device reports no useful size, so it still fails partway through the copy. In that case the size is unknown, only "more than" the limit, so I pass 0 as `got`. The English message for `FileTooLarge` probably needs a look so it doesn't print a size of zero. The check is strictly `>`, so an input of exactly the limit passes, and a positive `spoolLimit` still overrides the default for both uses.

Tests should cover these cases with a small `spoolLimit`. A redirected regular file one byte over the limit must be refused before it is read, with the right code and fields. A file of exactly the limit must be accepted. A pipe that runs over must be refused with `got` set to 0. Decode must keep its old message.